Sending through a GSM modem on a serial port is wanted alongside the dial-up modem. Both must open the COM port named in the settings and give the same German status message when it names no port or cannot be opened. Today only the dial-up call knows how to do this.

Right now DialUpDialogue::begin() does the port opening itself. It reads settings.comPort() and maps it through serialDeviceForComPort(). When that yields no device, it builds the "Com-Port … bezeichnet keine Schnittstelle" message. To avoid naming COM0, that message uses the stored comPortText() only when it reads back as the same port. If m_line->open() fails, it reports "COMn (device) lässt sich nicht öffnen: …", and adds the device in brackets only when it differs from the COM name. The GSM dialogue I'm adding needs exactly this. Copying it would let the wording and the COM0 care drift apart between the two.

So I'm moving this into the comport module as a free function. It takes the SerialLine, the Settings and the program directory, and returns an empty string on success or the reason text. Each dialogue then passes that text to its own fail(). Returning the text rather than calling fail() keeps the function free of any dialogue type. The header only needs forward declarations of SerialLine and Settings. Tests should check the three outcomes: a port that maps to no device, including a stored "COM1" or 40000 that reads back as port 0; an open that fails, with and without the bracketed device; and success returning empty.